The noise test that compares results against the plain rules switches AVX2 on and off itself and then forces it back on at the end. This bypasses the engine's kernel-path switch and leaves global state behind if the test aborts early. It also passes silently on processors without AVX2, even though the vector path was never checked. The test should exercise every kernel path the machine really offers through the engine's own path selection. It should restore the previous path however it exits, and it should report as skipped when the vector path could not be covered.

Today the test loops over avx2 false and true, calls Lanes_AllowAvx2 for each, and ends with an unconditional Lanes_AllowAvx2(true). If an assertion returns early, the override is never undone. On a machine without AVX2, the "true" pass probably just reruns the portable loops, yet the test reports a plain pass. I want the test to go through the same switch the tintwork tests and benchmarks now use. So I'll set each path from KernelPathsToCheck with SetKernelPath and assert that it returns kUiOk. A KernelPathScope declared before the loop restores whatever was selected before, on any exit. The inner cases still need a boolean, so avx2 becomes path == kKernelPathVector.

I could keep the lanes.h toggle and simply guard it with a CPU check, but then this test would drift from the others and the engine switch would go untested here. After the loops, if VectorPathUnchecked returns a reason, I'll GTEST_SKIP with it. That way the portable results still count, but the gap shows up in the report. The includes change to match: engine_switches.h replaces lanes.h, and I add kernel_paths.h and status.h for kUiOk. The sharpen test file already has the same treatment.